When the unit writes a frequency, step or span while the operator is still typing into that field, the field shows the written value and the entry carries on. Enter then sends the typed keys from before and after the write as one number. But the operator cannot see that number: after the next key, the field does not show the entry they are building. The field should show the whole entry again from the next key on, so what Enter sends is visible before it is sent.

Today a write during an entry is shown silently and does not end the entry. The keys typed before the write and the keys typed after it make one value when Enter is pressed. The tests already pin the outcome: Frequency() becomes MHz(145), Step() becomes 32000 and fSpan() becomes MHz(30), each announced once. What they never check is the text between the next key and Enter. The written value replaced the text, so the key that follows probably edits that written text, or lands next to it, instead of rebuilding the pending entry. The field then shows something other than what Enter commits, and the operator can't see it.

The fix belongs in the shared key handling behind the typed fields, not in each panel. On the first key after a write that kept the entry alive, the box should be redrawn from the pending entry plus the new key. It should not insert the key into whatever the write left there. The write itself should still show the written value until a key arrives, because the existing checks on the shown text right after the write must keep passing. Disabling the panel, a step type without a list, and a read-back that switches to Channel mode still end the entry without an announcement. That path must not redraw anything.

The tests should split the final keystroke from Enter. After the digit, the text box should read "145" in txtFreq, "32" in cboStep and "30" in cboSpan, marked as the number Enter sends. Only then does Enter commit. The comments on the parameterised step and span cases should say that the list shows the entry again from the next key on.